Map-wide properties are normalized when set: a flag given as "True" reads back as "1", and a number reads back in its plain integer form. Code that records a property change, such as the undoable map-properties command, has only the raw typed text. It cannot tell what the property will read once set, or whether the value will be refused at all, unless it has a map to try it on. We need a static way to ask, without a map, what text a property will hold after a successful set, with refused names and values reported as such. The setter must follow the same rules.

Today Map::SetProperty lowercases and trims the name. It then picks one of three pointer groups: text fields, the two flags AllowTravel and IsIndoor, or the three custom start coordinates. Each branch parses the value on its own. Text is stored as given. Flags go through Conv::toFlag, numbers through Conv::toWholeInt32, and either one returns false when parsing fails. Any other name, including the dimensions, is refused, because those change only through SetCountX/Y/L and CreateSquares. The knowledge of which names are valid and how their values are normalized lives only inside a method that needs a live Map.

That gets in the way of whoever builds a change record before applying it. This is probably the map-properties command, which is moving into the document layer. It wants the new value in the form Property will later return, so that undo, redo and "did anything change" all compare like with like. The code offers two easy alternatives. One is to copy the parsing rules into the caller. The other is to set the value on a scratch Map and read it back. The first lets the rules drift apart, and the second is wasteful and awkward. I'd rather add a static function on Map that classifies the key and returns the normalized text or nullopt. Text passes through unchanged. A flag becomes flagValue of the parsed bool. A number becomes QString::number of the parsed int.

SetProperty then becomes a client of that function. If it returns nullopt, SetProperty returns false before touching anything. Otherwise it writes the normalized text into the matching field. A flag is stored as the text compared with "1", which relies on flagValue giving "1" for true, as the header comment states. A number is stored by converting the text back to an int, which round-trips because the text came from QString::number. The name is trimmed and lowercased in both places, which is redundant but harmless. Values themselves are never trimmed for text fields, same as before.

Tests should pin down a few things. "True" for allowtravel normalizes to "1". A non-whole number for customstartx is refused, and so is a name like countx. Mixed-case or padded names are accepted. For every settable name, the value from the new function equals Property(name) after SetProperty succeeds, and a refused value leaves the field unchanged.